On the RF graph screen the chart area only ever shows the Cartesian line chart. When the user switches to a Smith chart, the graph-title and frequency-range overlays still appear on top of it, and there is nothing that sizes or refreshes a Smith-specific view when the chart stack resizes or the data is rebuilt. I want the Smith mode to show properly in the chart area, kept in sync on every rebuild and resize. The Cartesian-only title and frequency-range labels should be hidden in Smith mode so they don't clutter that view.

Right now `buildChartArea` puts `chart_` into `chartStack_` and installs an event filter on the stack. On a resize, `eventFilter` only calls `placeOverlays`. `rebuild` builds the series, hands a Cartesian chart to `chart_`, and shows `graphTitle_` and `freqRangeLabel_` purely from the user's settings. The rebuild already computes a `smith` flag and uses it to dim the mode buttons and drop the Y-scale ones. Nothing else in the chart area reacts to that flag, so in Smith mode the Cartesian labels stay visible.

I don't want to grow the screen class further with Smith-chart switching. I'll add a separate chart-area helper that owns the choice between views. It gets constructed right after `chartStack_` and `chart_` exist, with the state, the stack and the line chart. The screen then only has to tell it two things: `place()` on resize, called before `placeOverlays` so the overlays sit on top of an up-to-date layout, and `refresh(series)` during rebuild with the series already built for `chart_`. Since `eventFilter` can in principle fire before `area_` is assigned, I'll null-check it there. `rebuild` runs after construction, so the unconditional call there is probably fine. The header for the helper has to be included.

Both label visibility conditions get `!smith` in front. The text and font updates stay unconditional, so toggling back to Cartesian shows current values. Tests should check that in Smith mode both labels are hidden whatever the user settings are, that in Cartesian mode they follow `showGraphTitle`/`graphTitle` and `showFreqRangeLabel` as before, and that resizing the stack re-places the area without crashing.